When a full or locked disk refuses a line of the test history, the failure is silent and the line is lost. The parent should be told once, with the file named. The refused lines should be kept and written with the next test's line, so the history stays complete.

Today appendHistory returns false when the folder or the write fails. Nothing reports it, and the entry is dropped. The lease renewal and the note of the chosen child fail just as quietly. The header declares HistoryEntry only ahead of time. To keep refused entries in a member, I need the full type, so I include History.h instead. The member is a vector of path and entry pairs. I keep the path because the history file follows the child, and a held line must go to the file it belongs to. I write each run of lines that share a path in one append, so nothing interleaves. Whatever is refused again stays queued.

For the reporting I add one flag per file, historyFailureShown_, leaseFailureShown_ and childNoteFailureShown_, matching the existing settings and record flags. Each shows its box once until a save succeeds again. appendHistoryFile needs an error out-parameter and an overload that takes several entries. A failed write has to leave the file as it was. The test should cause two refusals on a full disk, expect one box naming the file, and check that the file does not exist yet. A third append should then succeed and leave three entries, none skipped, with no new box.